The entry counter can be made to do quadratic work. A splat variable adds an array entry for each of its list keys every time it is used, so a few lines can ask for a number of entries that grows with the square of their size. Counting should stay bounded on such input, and whatever has already been counted should remain exact.

Right now `splat_list_keys` copies a splat variable's keys straight out of `lookup(splat_variables_, ...)`. `count_splat_line` hands the keys to `add_list_keys`, which loops over every key and calls `add`. Nothing limits how often that happens. A variable with many keys that is used on many lines therefore costs keys times uses. Capping the keys a single variable may hold would not help, because the product is what grows. So I will keep one running budget for list keys, `list_keys_left_`, starting at 1<<22. Every use of a variable's keys is charged against it before anything is added. If a charge meets or exceeds what remains, I set the budget to zero and add nothing from that use. Later calls to `count_content_line` return right away, so the counts already recorded are still exact and nothing partial gets in.

I will also add a `splat_variable` helper that returns a const reference, so checking a variable's size does not copy its keys. Charging the budget means `splat_list_keys` loses its const. Callers should probably read `exhausted()` and handle the counts as incomplete; that still needs a look. A test should check two things. Input within the budget must give the same counts as before. A splat variable reused many times must leave the counter exhausted without hanging.